The honour page in the chat room is slow and awkward with long rankings. Every reply and every width change throws away the whole page and builds a widget for every row, and the badge row is recreated too. The floating "my rank" bubble sits over the bottom of the list, so the last rows can't be reached. Its show button is placed by a rough width guess and can land on top of the wrapped text. The page should scroll a long list smoothly, let every row be reached above the bubble, and put the button right after the text.

Right now `HonorViewController` puts a plain `QScrollArea` around a `content_` widget. `reloadTable` deletes every child of that widget and then, for all five sections, creates a header, the scrolling badge row, and one `RankRowCell` per record, stacking them by hand. It runs from `viewDidLoad`, from `replyArrived` on a 200, and from `resizeEvent` whenever the viewport width changes. Taps are picked up by an event filter on `content_`, which walks `rowRect` over every row of every section. That costs time and memory in proportion to the ranking's length, and a width change rebuilds everything. The table also always fills `rect()`, so the float view covers its bottom.

I want to move the page onto `platform::ListView` with this controller as the data source, as the other ranking screens are doing with `RankTable` and the grids. Then sections, row heights and headers come from callbacks, rank rows are dequeued and refilled per class, and selection arrives through `didSelectRow(view, path)`. That handler deselects at once and forwards to the existing `didSelectRow(s, r)`. `rowRect` becomes `rectForRow`, and the mouse filter on `content_` goes away. I considered keeping the scroll area and building only visible rows, but that would re-implement the list view by hand.

The badge row is the awkward part because it holds its own sideways scroll area. If it were rebuilt every time the row is dequeued, its scroll position and loaded images would reset whenever it scrolls back into view. So the row gets its own cell class that remembers the generation it was built from, and the controller bumps `infoGeneration_` only when a new reply is parsed. The tap callback holds a `QPointer` to the controller because the cell may outlive it. `badgeViews` reads the badges from the current row. Reused rank rows must set every part they show, so the "beautiful" label and image are cleared when there is no number, not just hidden. For `fansCell`, a row may not exist until it is on screen, so it scrolls there first. It therefore can't stay const. The destructor clears the data source so the view never calls back into a half-destroyed controller.

Reloading moves out of `replyArrived`. Instead `reloadDataScrollView` is overridden to reload the list. I expect `endRefreshControlLoading` to reach it, so one reload happens per reply on every path, errors included, but I need to check that in the base class. For the bubble, `layoutTable` sizes the list to stop at the float view's top when that view is shown. An event filter on the float view reruns it on Show, Hide and Move, and `resizeEvent` calls it too.

The show button's placement uses `QFontMetrics` on plain text. It mixes a `boundingRect` width with a modulo, and the height is measured in Arial. None of that matches the label's rich text with its 150% line height and larger highlights. I'll lay the label's HTML out in a `QTextDocument` with the label's polished font, no margin and word wrap, at its contents width. I take the last non-empty line's natural width and position, then put the button 4px after it, centred on that line. x is capped at the bubble width minus the button's 50, and y is bounded inside the bubble.

Tests should pin down the following. A ranking of many records creates only a screen's worth of row widgets. The badge row keeps its identity and scroll offset across a reload with no new reply, and is rebuilt after one. The last rank row's rect ends above the float view when it is visible. A tap selects the right section and row and leaves nothing drawn as selected. The button's rect never intersects the last text line's glyphs for short and wrapping templates.